When a frame is long compared with a fade's rate, the splash screen's caption and backdrop quad do not settle. The caption's colour jumps between 0 and 255 every frame, and a component can grow until it becomes NaN. A fade step that would reach or overshoot its target should end exactly on the target, whatever the frame length.

Right now FadeToward moves each component by k times the remaining difference, with nothing to stop it. When k is 1 the component lands exactly on the target. When k is above 1 it overshoots. At k equal to 2 it swings from one side of the target to the other and never settles. Above 2 each swing is larger than the last, and the value diverges until it is NaN. k is probably the fade rate times the frame time. So a slow frame, or a fast rate, can push it past those limits. I'll keep the proportional step, because it gives the smooth ease-in we want. After each step I'll check whether the component is still on the same side of the target it started on. If the step reached or crossed the target, I set the component to the target. That also covers the case where the component already equals the target. I'll update the header comment to say the step stops at the target.

The test uses rate 10 with 0.25 s frames, which makes k 2.5, well into the diverging range. It sets a caption fade to alpha zero and a quad fade to a dim colour. Then it runs 40 frames and checks that the caption colour is exactly 0x00FFFFFF on every frame. It also checks that each quad component equals its target exactly on every frame.